After a build, the editor gives no sign of which lines the compiler complained about. The only way to find them is to double-click each error in the output. Each line with an error or warning should carry a visible mark, with the message shown on hover. The marks should also appear when the file is opened after the build, and they should disappear when a new build starts.

EditorArea opens a FileEditor per file, keyed by canonical path. It connects the document's modificationChanged signal to refresh the tab title and connects cursorPositionChanged to notify the window. The editor is moving from QPlainTextEdit to QsciScintilla, so both connections have to use the QsciScintilla signals on the editor itself, since there is no QTextDocument any more. FileEditor gains markers and hover text through addDiagnostic and clearDiagnostics. The area needs to route build output to them. A build usually reports on files that are not open yet, so pushing marks only into existing editors is not enough. I'll keep an m_diagnostics map from canonical path to the list of complaints, and replay those entries in openFile right after the tab is created.

addDiagnostic canonicalises the path the same way find does, records the complaint, and marks any editor that is already open. clearDiagnostics empties the map and every editor, so the caller probably needs to invoke it at build start. That wiring still needs a look. The header must include file_editor.h for the nested Diagnostic type and <map>. A test should check that an error and a warning on the same line both show as marks. It should check that the hover text joins them with the "Error:" and "Warning:" prefixes. It should also check that the marks are gone after a clean rebuild.